The Elvix and pressure model parameters each spell out the same first-status rules by hand: unread when there is a link, and unknown or valid offline. The Elvix constructor macros are also copied from file to file. The flow coefficients carry their own device-number wire code and two near-identical unit conversion bodies. Every copy is another place where the rules can drift apart. I want one shared definition of these rules, the constructors, the wire format and the conversion. The behaviour every parameter shows online and offline must not change.

Today CElvixModelParm derives straight from the catalogue Base and carries its own Online() check. InitText, InitNumber and InitChoice each branch the same way. With a link the status is PARM_UNREAD. Without one it is PARM_UNKNOWN or PARM_VALID, depending on a per-rule test: the "?????" text, StatusOfNumber, or the class's unknown marker. InitLive, InitInput, InitOnlineCommand and InitRuledCommand repeat the access-and-status pattern. CPressureModelParm writes the same online/offline split as nested ternaries. On the Elvix side the constructor bodies are macros. KIV_ELVIX_CHOICE_BODY, KIV_ELVIX_NUMBER_BODY, KIV_ELVIX_DESIGN_BODY and KIV_ELVIX_COEFFICIENT_BODY are all local to their .cpp files and nearly identical.

I put both model bases on a shared CModelParmRules<Base> from model_parm_rules.h, which lives with the pressure/temperature MV models. It holds the branching once. SetFirstStatus takes only "is this offline value unknown", and SetLiveAccess covers the readable-online, unavailable-offline case with the status to use online. Each Init then shrinks to storing the value and calling the helper with its own predicate. The predicates stay where they are. Elvix keeps StatusOfNumber, with its "above 1e38, exactly 1e38 valid" boundary, and pressure keeps IsNoNumber. I don't fold those together, because they may not agree at the boundary. The live and command rules leave CElvixModelParm. Call sites that still use InitLive, InitOnlineCommand or InitRuledCommand need a look, to confirm those rules are provided by CModelParmRules or still exist somewhere they can reach.

One subtle point is InitNumber. It used to assign StatusOfNumber(initial) directly offline, and now it tests whether that equals PARM_UNKNOWN. The two match only if StatusOfNumber returns nothing other than unknown or valid, so I need to check it. InitInput likewise depends on SetLiveAccess giving PARM_READABLE online and access 0 with PARM_UNAVAILABLE offline, exactly as the removed code did.

The constructor macros move into this header as KIV_ELVIX_NUMBER_CONSTRUCTOR, KIV_ELVIX_NUMBER_CONSTRUCTOR_AS (the variant that also sets m_id and loads m_name for the design values without a catalogue id) and KIV_ELVIX_CHOICE_CONSTRUCTOR. Every .cpp that defined its own copy has to switch to them and drop its local #define and #undef. Otherwise we get redefinition clashes. I considered a template constructor instead, but the classes declare distinct constructors and take different id and name arguments. A shared macro keeps the one-line-per-class table readable.

The wire format becomes CDeviceNumberWire<Base>, whose DecodeNumber and EncodeNumber go through wire::GetDeviceNumber and wire::PutDeviceNumber. CParmFlowCoefficient builds on it, which removes its own overrides. Its ToDisplay and ToInternal collapse into one Convert with a direction flag. Convert skips conversion for FlowConversion::kNone, goes through ConvertThroughUnits otherwise, and applies kDiameterFactor only on success. The old bodies set the output to PARM_NO_VALUE and returned kDataInaccessible when the units parameter was missing, its choice unreadable, or the input a no-number. I have to confirm ConvertThroughUnits keeps all three conditions and that output value. Hence the units_conversion.h include here. I also need to check what parameter_groups_support.h is needed for, probably whatever base CDeviceNumberWire wraps for the coefficients.

Tests should pin the first status of each rule online and offline. For Elvix numbers that includes values just above 1e38 and exactly 1e38. For choices it includes the marker value and a neighbour, and for text it includes "?????" and an ordinary string. Input parameters need both access and status checked. Flow coefficients should round-trip through the device number. Their conversion should be checked for kNone, plain units and diameter, along with the failure output when the units parameter is absent or unread.